Find Next over a partial code match walks the table matches in whatever order the database engine returns them, which is probably the order of whatever index it walks (level and parent). It should walk them in code order, the same order as the list, so repeated presses move predictably through the codes.

Today probeCode builds SELECT K_O_D / FROM table / WHERE K_O_D LIKE '%text%' for CodeMatch::Part with no ordering. Find Next adds the table matches to the list one per press, so the order the engine happens to return them shows up directly to the user. That order probably follows whatever index the engine picks rather than code order. The fix belongs in the statement itself, as a trailing ORDER BY K_O_D line for the Part branch. Sorting in the caller after the fact would fight the one-by-one stepping. The Exact branch matches at most one code, so it stays as it is. The header comment on probeCode should describe the new last line.

In the statement tests, both "probe part" rows now expect a fourth line, " ORDER BY K_O_D". That includes the row where the quote is doubled, so quoting still only affects the LIKE pattern. The exact-match row keeps its three lines, which pins down that only Part is ordered. The walk test in the code search should still visit the table matches in table code order after the listed ones.